The base64 encoding benchmark prints one EncodePart time: the best of the first run and two later runs. Until now every run paid for fresh pages from the kernel, so they measured the same work. Once large buffers are reused between messages, that minimum would blur two different cases. I want the benchmark to report the single-message cost and the batch-of-messages cost separately, each with its own speed ratio against coreutils base64.

Right now the benchmark runs EncodePart once, then takes the best of two more runs, and reports the minimum of all three as "ours" next to the first-run time. The comment justifies this by saying the later runs also get fresh pages because the old body is freed first. That stops being true once TByteBuffer keeps the largest freed buffer of at least 1 MiB and hands it to the next large Reserve on an empty buffer. The second and third EncodePart calls then probably write into the 137 MB buffer the previous body left. Page faults are a large part of the cost, so taking the minimum would hide the first-run figure behind the reuse figure.

I keep `first` as the best of one run and rename the other measurement to `repeated`, with no std::min joining them. I print both with MB/s, and give a speed ratio for each against the coreutils reference, so the target of 1.0 can be judged for a single message and for a batch. I update the comment to say that the first run gets fresh pages, as a single message does, and that later runs reuse the kept buffer, as a batch does. The line count from PartBody() and the reference loop stay as they are. Correctness of the reuse belongs to the buffer unit test, which checks that the pointer is handed on and that only the written content is visible.